Today pausing the radio from the desktop media controls or the tray just stops it, and a later Play starts the station live again. The listener loses whatever they were hearing and cannot skip back to something that just went by. When the player keeps the stream, Pause should hold the station at that moment, and Play should carry on from there. The media controls should be able to seek within the kept stream and jump back to live. Where nothing is kept, Pause should still act as a stop.

Right now the window offers only `togglePlay`, which is a press on the play/stop button. The bus glue maps both its toggle request and its play request onto `lbl_playMouseDown`, and the MPRIS `Pause` calls `Stop`. So a paused station has no existence, and position means nothing. The player keeps a time-shifted stream and reports on it through `shiftStatus()`, so the window needs actions that speak in those terms. I'll add `pausePlay`, `resumePlay`, `seekPlay` (taking a `std::chrono::microseconds` position, hence `<chrono>`) and `goLive`. `togglePlay` keeps its meaning as a full stop, so the next press starts live. I'm not overloading the toggle, because the keyboard and screen-reader path should keep its plain stop/start behaviour.

The edge cases are these. A pause where the stream is not kept falls back to the toggle's stop. Pause does nothing while stopped. Resume from stopped starts live, and resume while playing does nothing. A seek past live lands on live, and a seek does nothing where the stream is not kept. I'll also hold a `HeardTitles` the window owns and expose it read-only, so the titles heard lately and their times are there for whatever later lists them. Alongside this, the now-playing object needs paused and seekable state plus a time-shift source, and that source has to be cleared in the destructor. Tests should pin down the pause/resume state transitions and how seeks are clamped.